Several source files each carry their own private copy of the little-endian byte read and write helpers. They are written in slightly different ways and take different argument types. We want one shared set that every reader and writer of binary formats uses, so the copies cannot drift apart.

The image-list code defines its own Le32, which reads four bytes from a std::string at an offset, and its own PutLe32, which appends four bytes. The graphics code has the same pair, written with a signed loop counter. The BMP writer has Put16 and Put32 plus an Le32 that returns int32_t. The version-resource reader and the PE header each define Le16 and Le32 over std::string_view. I am replacing all of these with one shared little-endian header. In the image-list file that means including the header and deleting the anonymous-namespace helpers. Callers keep the names Le32 and PutLe32, so nothing else in the file needs to change.

The shared Le32 probably takes a std::string_view, so std::string callers still convert to it. The BMP code depends on the signed result to detect negative, top-down heights. I keep that behaviour with a small SignedLe32 wrapper rather than making the shared reader signed. The PE header lives in sw::pe and brings the names in with using-declarations. A test should round-trip PutLe32 and Le32, including values with the top byte set, and check that a negative BMP height is still read correctly.